A service URL whose scheme is written in uppercase or mixed case, such as "HTTP://127.0.0.1:9" given with --service-url or "Https://collector…" in QUELLMARK_SERVICE_URL, is refused today as "not an http:// or https:// URL". Scheme names are case-insensitive, so these URLs should be accepted exactly as their lowercase forms are. A user should not have a working collector address turned away over letter case alone.

Right now the scheme is checked in two places. NormalisedBase finds "://", takes the text before it, and compares it exactly against "http" and "https". ZIVServiceBaseURLProblem repeats that comparison to pick its first message. Because the comparison is exact, "HTTP" or "Https" fails both, and the user is told the URL is not http(s) at all. The fix is to compare the scheme after lowercasing it. I lowercase byte by byte with std::tolower, casting each char through unsigned char, so that non-ASCII bytes cannot trigger undefined behaviour. I also want the two call sites to share one helper, HasHTTPScheme, so they cannot fall out of step again. A missing "://" still means no scheme. I lowercase only a copy of the scheme. The text itself stays as written, and NormalisedBase still finds "://" itself for the host and query checks that follow.

ZUZOzuriviIsAllowedURL also receives the original text. I still need to check whether it compares the scheme case-sensitively. If it does, "HTTP://127.0.0.1" would pass the scheme check and then be refused as plain http to a non-loopback address, or the check might go the other way entirely. Tests should pin down three things. "HTTP://127.0.0.1:9" passed to --service-url must run. "Https://collector…/" in the environment must run. An ftp URL must still get the "not an http" message.